Today a ScreenReaderHidden item always hides its whole subtree from screen readers. Only the content-engine warm-up page can use it. A screen that lies under an open card takes no clicks or keys, yet a screen reader still reads it. It should be hideable while the card is open, and its contents should be read as part of its parent again once the card closes.

The constructor currently calls setAccessible() on the item's private, unconditionally. The item is then listed by its parent as a hidden leaf, so nothing below it reaches the tree. I want a `hidden` property that defaults to true, which keeps the warm-up page as it is. The constructor will set isAccessible from m_hidden. setHidden will flip the same flag, return early when nothing changes, and emit hiddenChanged. When the flag is false the item is not accessible itself, so Qt passes over it and its children are read as its parent's.

I send no children-changed event on a flip. Qt's signal for a reorder has a form AT-SPI refuses, and a screen reader re-queries the tree as it reads anyway. I will note this in a comment. The focus describer also treats every ScreenReaderHidden ancestor as the warm-up page, so it now has to check hidden(). A test should show the subtree missing from the accessible children while hidden, and present under the parent once unhidden.